Every geometry object carries its own full copy of the extra data inline, even though most objects never have any set. On large surfaces this wastes a lot of memory. Objects without data should cost almost nothing, and copies should not duplicate storage. Copies must still behave as fully independent values when one is later changed or reset.

Today G3Obj holds a G3ExData by value, and SetExData simply assigns it. Every facet, vertex and edge pays for it, and copying through the provider or into triangulated pieces duplicates it. I plan to keep the data out of line as an immutable block. A null pointer stands for the default, and objects that copy the data share the block, which is freed with the last of them. GetExData then returns a shared default when the pointer is null. Its reference is only valid until the data next changes or the object is deleted. SetExData may throw std::bad_alloc and must leave the old data untouched if it does. I prefer immutable sharing over copy-on-write because a change always builds a new block and never mutates a shared one. That removes any chance of one object's change showing through another.

The risk is aliasing. A copy made through ProviderOpenExData probably ends up sharing the provider's block. So changing one copy, resetting another to the default, and leaving a third alone must not affect each other or the provider. The test pins this down. It also sets the provider to the same value again, which must keep its data intact while the old block is replaced. Triangulate should share the facet's block with its pieces instead of copying it.